After a post on a configuration page, the result page always sends the browser back to the overview on its own, even when some of the entries were not stored. The notes that explain each refused field vanish before anyone can read them. A stored value might also silently differ from what was typed. When a post leaves any entry unstored, the page should stay put and say that it is staying. When everything was stored, including values taken in altered form, the page should still return to the overview as it does today.

Today the page after a post prints the refused-field notes, either beside the field or at the end. It then returns to the overview no matter what: a noscript meta refresh for browsers without scripts, plus a scripted return and a line saying it goes back. That suits a post taken whole. It defeats the notes when an entry was dropped, because the user is carried away from the very field that needs fixing.

The cases split cleanly. A name with a character the unit cannot hold, such as "Kühl" stored as "Khl", gets note #2613, but the value was stored in changed form, so the page may still return. Entries not stored at all must hold the page. These include the over-long names (#2612, #2611), the over-long p022, the out-of-range p023 (#2615) and the unparsable p3004 (#2620/#2616). So I need a "held" condition: some posted field was refused and its entry left unstored. The mere presence of a note is not enough, since the stored-but-altered case has one too. That condition has to come from where the refusals are recorded, probably as a per-refusal flag, and I still need to look at how the refusal record distinguishes the two.

When the page is held, I drop the noscript refresh entirely, emit "var held = true;" so the script does not navigate, and make the returns line read text #2692 instead of #2608 #2691. The returns paragraph always carries data-stays="#2692". That way the script can also switch the line to the staying text itself if it decides to stay for its own reasons, with no second element to keep in sync. Keeping both texts in one element with a stable id seems simpler than printing alternative markup.

The test should pin down, for each form in RefusedFieldsSayWhy, three things that must agree with the held flag: whether the noscript refresh is present, whether the held variable is set, and the exact text of the returns line. It should cover both kinds of refusal and a clean post like "Rack 7", which must not be held and must keep returning.